Writing results for a chromosome needs far more memory than it should. Staged output can only be written as one complete string, so the IBD run keeps every family's probability rows for a chromosome and then joins them into one more string before writing. On large studies the peak memory is roughly twice the whole file. I want result files written out in pieces as the families finish, while keeping what staging gives today: nothing appears under its final name until everything is written, failures leave no partial files or new directories behind, and the file permissions stay the same.

Today `staged_files::add` takes a path and the full text. It makes a temporary file beside the path with `mkstemp`, sets its mode from the umask so it reads like a plain fopen result, and loops `::write` until the whole string is out, retrying on EINTR. It then closes the descriptor. `commit` renames every temporary file to its final name, and the destructor removes the temporaries and the directories it made unless the commit went through. Because the only entry point is a whole string, `run_ibd` has to build the entire probs text for a chromosome before anything can be staged, including a reserve-and-concatenate step over every `family_result`.

I will split staging into opening and writing. `open` does the same mkstemp and fchmod, then wraps the descriptor with `fdopen` and returns the `FILE*`. If `fdopen` fails, it closes the descriptor and removes the temporary file itself, because the file is not yet in `files_` for the destructor to clean up. `write` appends text with `fwrite`. On a short write it finds the matching entry so the error names the final path. `add` becomes `open` followed by `write`, so existing callers keep working. Using stdio and not keeping raw descriptors lets many small writes be buffered, and callers that already deal in `FILE*` can write straight to it.

Since the streams now stay open until the end, `commit` has to flush and close them all first. It checks `fflush`, `ferror` and `fclose`, and only renames after every file has closed cleanly, so a late buffered write error cannot leave some files already under their final names. I null the pointer after closing so the destructor does not close it twice. The destructor also closes any stream still open before removing its temporary file. `files_` changes from a pair to a small struct holding tmp, final and the stream, and the header changes to match. The `run_ibd` caller also needs reworking. Its `each_family` helper now takes a first and last index, probably so families can be processed in batches and written as each batch finishes.

Tests should check several things. Output must be byte-identical to the whole-string path at any thread count. A failure before commit must leave no temporaries or created directories. A write error that only shows up at flush must stop every rename. File modes must still follow the umask.